The inspector's "Text" card of a static text and "Expression" card of a text field break down when the text holds a very long line, such as a picture pasted as base64 or generated text. The program's multi-line editor now keeps such lines in pieces internally, but these cards still read and set the editor's raw contents. They should store and show the lines whole, exactly as typed. Typing into a long text should also stay responsive. Each keystroke should not copy and compare the whole text several times, and the caret should not jump.

Today `codeEditor` builds a `PlainTextEdit` but hands it back as a plain `QPlainTextEdit`. Both cards connect `textChanged` to a lambda that reads `toPlainText()` and writes it to the model. When the model refreshes the card, `showPlainText` compares `toPlainText()` with the model's text and calls `setPlainText()` if they differ. Once the shared editor holds lines longer than `longLine` as several paragraphs, `toPlainText()` returns the pieces with line breaks between them. The model would then receive a different text from the one the user has, and `setPlainText()` would load a long line unsplit. So the cards must go through `text()`, `setText()` and `holds()`, and `editor_` and `codeEditor` have to be typed as `PlainTextEdit`. The header's forward declaration and members change with them. The `QPlainTextEdit` include can go, since the `PlainTextEdit` header brings it in.

A second problem is that `textChanged` also fires while the editor cuts a long paragraph into pieces, and the text does not change then. Writing at that moment would push an identical multi-kilobyte string through the writer and trigger a refresh for nothing. I'll put the connection in one helper, `writeOnChange`, which skips the write while `isCuttingPieces()` is true. Both cards then read and write the same way.

The third problem is cost. On every keystroke the card reads the whole text, the model stores it, the card is refreshed, and `showPlainText` reads the whole text again to compare. With a huge line that is two full copies per key. The model most likely stores the very `QString` it was given, so I'll keep the string last written in `written_`. On refresh, if the model's text `isSharedWith` that string, the editor already holds it and nothing needs reading. If the writer normalises or rejects the text, the data pointers differ and I fall back to `holds()`, which compares without copying. I could instead compare contents with `holds()` every time, but that is still a full scan per key. The sharing check costs nothing and is only ever a shortcut, never a wrong answer.

There are edge cases. Two null strings count as shared, so an empty `written_` must not match an empty model text by accident; hence the `isNull()` guard. `written_` is cleared on every refresh whether or not it matched. That keeps a stale string from matching a later refresh, and it stops the card from holding a second reference to a large buffer. Writes made through the expression builder's binding do not set `written_`, so their refresh takes the `holds()` path. That is correct, because the editor does not yet show that text. While the builder's sheet is visible, the expression is held for later and `written_` must be cleared there too. Otherwise a write before the sheet opened could suppress showing the held expression when it closes. The builder's getter also has to read `text()` so that it sees whole lines.

Whether the model always returns the identical string instance still needs a look at `ElementWriter::updatePayload` and the refresh path. If it does not, this is only a lost optimisation and the result stays correct.

Tests should cover several cases. Typing into a static text whose line exceeds `longLine` must write the whole line with no inserted line breaks. A refresh right after a write must keep the caret where it is. An external change to the model must still replace the editor's text. Setting a long text, which triggers cutting, must produce no write. An expression changed while the builder is open must be shown when the sheet closes, even if the user had typed just before opening it.